Record layout arithmetic is spread across callers. Code that works out where a record starts, or where its value-length field sits, uses bare offsets such as "value_offset - 4" alongside format helpers. The unreadable-regions check should take these positions from the one shared record layout, so that it cannot drift from the rest of the engine.

Today unreadable_regions builds two sets from the index. For each item, starts gets value_offset minus format::fixed_part_size(name length), and lengths gets value_offset minus a hard-coded 4. A damaged region of length 1 counts as mended if its offset is in starts; the other side of that check probably reads lengths. The 4 is the size of the value-length field just before the value, but nothing ties it to the layout. The rewrite code and the scanners are moving to a shared record codec (start_of, value_at, kValueLengthSize, kFieldToValue). If this file keeps its own arithmetic, it becomes the place where the layout could silently disagree.

So I include the codec header. I compute the start with codec::start_of(value_offset, name length), cast back to long, and use codec::kValueLengthSize instead of 4. The values should stay the same. A test should check that a one-byte damaged region at a record's start, or at its value-length field, still counts as mended.